The `start` command still reports its failures in English: no graphical desktop, the opener missing from PATH, or the opener failing to run. Every other line the installer shows the player is in French. These messages should be in French too, so the screen reads in one language.

Today `start_target` has three failure lines besides the missing-parameter one, all in English. The first says there is no graphical desktop. The second says `kOpener` is not installed. The third is "Cannot run" followed by `std::strerror(error)`. The rest of the installer's text is French, so these lines stand out. I am translating them in place: "Impossible d'ouvrir … : aucun bureau graphique." and "… n'est pas installé." follow the French spacing before the colon and end with a full stop. The strerror text comes from the system, so it probably stays English. I am not translating it.

The "not installed" line no longer needs the `std::string(...)` wrapper, because the literal plus `command.rest` already yields a string. The "Impossible de lancer" line still needs the wrapper, since its first operand is a literal and the next is `kOpener`. I am also putting braces around the body of the error branch.

The message texts now contain "é". This probably depends on how the console handles encoding and whether each line fits in 80 columns, and that still needs a look. The interpreter tests must expect the three new French strings, including the "Exec format error" case, with the cursor row unchanged.